Resizing a selected annotation on the screenshot canvas is sluggish, and the selection outline is the cost: its dashed, shadowed frame is redrawn into a fresh offscreen picture at every size change. With a large selection each step means building and compositing a full-area image. Dragging a resize handle should stay smooth however big the selection is.

In paintSelection today the outline goes through m_imagery.drawCached, keyed on the rect's width and height, over rect plus the kOutlineReach margins. That cache pays off while the element moves at a fixed size. During a resize, though, every step has a new size, so every step is a cache miss. It renders an image covering the whole area plus the shadow reach and then blits that image. The cost grows with area, even though only a thin dashed band is ever visible. A smarter cache key won't help, because the sizes really are all different.

So I'll draw the outline directly with CanvasChromePainter::drawSelectionOutline on the live painter and keep the cache for the fixed-size handles only. That only wins if the outline's own shadow cost follows its length rather than its area. The other half of the work therefore happens in drawSelectionOutline. There the dashes are drawn with DashedOutline, and ShadowPainter is handed an inner rect inset by 6 points. Inside that rect nothing is drawn, so no shadow needs computing there. I need to confirm the 6-point figure really contains the 10-point corner bulge, the line width and the antialiasing. The reach margins now apply only to the handles. A test should check that a large outline still shows its shadow along the edges and at the corners. It should also check that nothing changes while the element moves at a fixed size.